The test where the encoder goes away before the render does not reliably finish. Its helper closes the pipe's read end while a background thread is blocked reading from it, then waits for that thread, and the wait never returns. This test should end promptly and reliably. The helper should let a test set up a pipe that is meant to vanish, so that writes to it fail with a broken pipe instead of hanging.

SlowReader starts a thread that drains the read end of a small pipe whenever pipe2 succeeds. Vanish closes readFd_ while that thread is still inside a blocking read, then joins it. Closing a descriptor does not wake a read that is already blocked on it, so the join can hang. The reader loop probably also keeps running, and the pipe may stay readable from the thread's point of view, which is the opposite of what the encoder-gone test wants. The simplest fix the current shape suggests would be a wake-up trick, such as a self-pipe or writing into the pipe to unblock the reader. That adds machinery just to throw the reader away. Instead, I add an explicit constructor flag, drain, defaulting to true so every existing caller keeps its behaviour. When it is false, the constructor sets up the pipe and its size but starts no thread.

Vanish becomes a no-op on a draining reader, or on one that is already closed. Otherwise it closes readFd_ and sets it to -1. The destructor probably needs a check that it tolerates a -1 read end and no thread. The encoder-gone test constructs its video reader undrained, and audio stays draining. The test should pin down that submitting frames fails rather than blocks.